Child processes started from the rig, test harnesses and helpers sometimes fail to launch on Windows because of brief, passing conditions, and the whole run fails with them. Starting a child should ride out those short failures. A launch should fail only when it really cannot succeed.

Right now this code builds a quoted command line around helperPath(), calls CreateProcessW once with inherited handles, and then resets childEnd. If that single call fails, the helper never starts and we return quietly. The same one-shot pattern appears in the rig launcher, the natives harness, the kit child runners, regTool and the Log test. So a brief refusal from the OS, probably something like the image still being held by another process just after it was written, turns into a false failure. Patching each caller with its own loop would spread the same logic across many files. Instead I want one shared rig helper with the exact CreateProcessW signature, so each call site only swaps the function name and adds an include.

Retrying raises a few points. CreateProcessW may write into the command-line buffer, so every attempt must get a usable command line. Inherited handles such as childEnd have to stay open until all attempts are over. That is already true here, because the reset comes after the call. Callers still read GetLastError on failure, at least two of them to report it, so that value must come from the final attempt. Tests should check that a passing failure is retried and then succeeds, that a lasting error such as a missing image gives up promptly, and that the return value and last error keep CreateProcessW's meaning.